The benchmark that times Quorlan's replies against a local WebSocket echo baseline keeps everything inside its own main file. That includes the echo server that pads its reply to the size of the real answer, the median calculation, and the event-driven wait helper. Another measurement program needs the same baseline, and copying this code would let the two drift apart. The echo baseline and its helpers should be usable from more than one program. This benchmark must keep behaving exactly as it does now, with the same padding rule and the same printed output.

Today the main file defines two helpers in an anonymous namespace. `Median` sorts a copy of the vector and returns -1 when it is empty. `Await` spins `processEvents(WaitForMoreEvents)` with a 50 ms tick timer until a condition holds or a timeout passes. The echo server is built inline in `main`. A `QWebSocketServer` is created on `echoThread` through a blocking queued invoke and listens on localhost at port 0, and the chosen port goes into `echoPort`. Each incoming text message is echoed back, padded with spaces up to `replySize` when it is shorter. `replySize` is a local `std::atomic<int>`. The main thread sets it once the first real reply arrives, and it is read on the echo thread.

None of this is specific to the latency run, but it all sits in a translation unit that only this program can use. The fixture is also gaining a `quorlanPid()` accessor, which probably means another tool is about to measure Quorlan against the same baseline. That tool would otherwise duplicate the echo server. So I want the echo server to become a small class in a shared header, with a `listen()` that returns the port and a public atomic `replySize`. `Median` and `Await` should move into that header too. I prefer a class over a free function that returns a bare `QWebSocketServer*`, because the padding size then lives on the server instead of being a local captured by reference from `main`. A second user could not capture that local.

The threading has to stay as it is. The server is still constructed inside the blocking invoke on `echoThread`, so its sockets belong to that thread. `replySize` stays atomic, because the main thread writes it while the echo thread reads it. The padding rule must stay the same: pad only when shorter, never truncate. `main` keeps using `QWebSocket` for `echoClient` and `page` and still calls the helpers. So the shared header probably has to pull in the WebSocket, timer and algorithm headers that I am dropping from this file. I should check that, along with the build files, so the header and any source it needs are compiled into both programs.

For verification, the benchmark should print the same lines as before. That means the "Quorlan answered…" message with the reply length taken from `echo->replySize`. The echo replies must still be padded to that length. A quick check is that `Median` still returns -1 for an empty vector and the mean of the two middle values for an even count.